The fuzz walk of a parsed tree reads one child past the end of every group, on every pass, to check that an out-of-range index gives the null node. That noise hides ordinary reads. The walk should read only real children, and the past-the-end case should still be checked, once.

The FUZZ_READ_CHILDREN macro loops with `index <= group.Get##identifier##Count()`, so every group in the tree also asks for the child at index Count. The comment above the walk namespace says this is on purpose, to check that a past-the-end index yields the null node quietly. The effect is that every read of every group on every fuzz input includes a deliberate out-of-range access. That is costly, and it mixes the edge case into the normal traversal, so a problem in the normal reads gets harder to pin down.

I will change the bound to `index < Count` and delete the now-false comment. I will keep the null-node check as a single explicit read in ParseGroupFile: after walking the root record, call walk::Read on `document.GetRootRecord().GetSplit_once(1)`, with a comment saying it should read as an empty group. I assume GetSplit_once returns a group that can be read through walk::Read, and that index 1 is past its last child. Both still need a check against the accessor definitions. The read happens before the document releases its tree, so the registry-count requirement that follows should not be affected.